The SQLite store's KVCI collation, KVUPPER and the filters that search an upper-cased name all work on UTF-8 text. They should behave exactly as the CP1250 runtime does: the same ordering and the same upper-case forms. An INSTRING over UPPER(field) should also give its position in characters. Today that means converting every value to CP1250 and back, row by row, which is slow when browsing and filtering large tables. The wanted outcome is the same results without those per-row conversions, and a test that holds the UTF-8 and CP1250 behaviour together.

The runtime's case rules are defined on CP1250 bytes. compare_nocase weighs each byte through kOrder, and upper maps through kCase. The SQLite side stores UTF-8, so the simple route is utf8_to_cp1250, apply the rule, then cp1250_to_utf8 for the result. I want UTF-8 versions that walk the text a character at a time and take each character's CP1250 byte as they go. Those are compare_nocase_utf8, upper_utf8 and find_in_upper_utf8. find_in_upper_utf8 lets KVINSTR search the upper-case form without building it as a separate SQL text. Getting a byte per character needs cp1250_of to stop scanning kCp1250 linearly, so I add a constexpr reverse table for code points below 2200h.

The risky part is the edge cases, where "as if converted" has to hold exactly. Invalid UTF-8, a truncated sequence like "a\xC3", bytes like \xFF\xFE, and characters with no CP1250 byte (Ж, ß, € if it is missing) must all become '?', the way the converter does it. Trailing blanks must be clipped before comparing. In the search, a needle character the code page lacks can never appear in an upper-case form, so it must report 0. A literal '?' in the needle, though, still matches a '?'. Positions are 1-based and counted in characters, which with one byte per character is the byte offset in the CP1250 form.

The test should check that the UTF-8 forms agree with the CP1250 forms for a cross product of texts. Those texts should include Serbian digraph letters, blanks, empty strings, invalid bytes and foreign letters, covering both upper and every pairwise comparison. It should also pin specific find positions, including "ČED" at 10 in "Petrović Čedomir". Finally, it should call with a second needle, so the cached needle is shown to be refreshed.